The font mapping that turns the old Windows faces (MS Sans Serif, Arial, Verdana and others) into installed ones is copied in several places, and the copies have drifted. Some omit Verdana or Small Fonts. Windows should be laid out the same way in the program, the tests and the benchmarks.

Right now this file has an `installFontSubstitutions` that maps five faces: MS Sans Serif, Small Fonts and Verdana to DejaVu Sans, Arial to Liberation Sans, and Times New Roman to Liberation Serif. Another source file keeps its own `installFontSubstitutions` that leaves out Verdana. A spectrometry benchmark maps only MS Sans Serif and Arial. Other benchmarks map only MS Sans Serif inline. The window test fixture and the benchmark helper `fonts()` each repeat the full list. So a window can be measured or tested in different type than the program shows. The fix is to map the faces once, at the start of each program: the application's own start, the test program's start and the benchmark's start. Every copy, this one included, then goes away. The alternative would be to keep one shared helper and call it from every fixture. That still relies on each test or benchmark remembering to call it, which is exactly how these copies drifted.

What else has to change: the callers of these helpers, the includes of QFont that are no longer used, and the comments in the benchmark helper and the test fixture. Those comments should now say that the start has already mapped the faces. I still need to find where each program's start is and confirm it installs the full set. A test should check that a window's controls are laid out in the mapped faces, so text is readable whole. That is probably done through a readability check on the window.